The plugin only registers the brush and line-setting classes, so the line manager and line set cannot be created or found by the host. Both should be registered with readable display names, so users can work with line sets and the manager.

Right now ClassTable() builds a static vector holding only GetBrushDesc() and GetLineSettingDesc(). The host can only see classes whose descriptors are in that table, so the line manager and line set do not exist from its point of view. The comment above the table lists several other classes still to come, but I will only add these two. Each descriptor comes from its own header under the line effect folder, so I include line_manager_class_desc.h and line_set_class_desc.h and put GetLineManagerDesc() and GetLineSetDesc() ahead of the existing entries. I put them first because the other classes likely depend on them. I should check whether anything relies on table index, though probably nothing does.

The descriptors probably look up their class names by string ID, so the string table needs IDs 500 and 600 ("Tarnis ライン" and "Tarnis ラインセット"). The two descriptor getters must also exist with matching class IDs. A test should check that the table now holds four non-null, distinct descriptors, and that each new one returns its expected name.